The update check is meant to start from a clean slate: any earlier answer file of the same name in the temporary folder should be gone first. If that name is a link, the new answer can still end up written into whatever file the link points at. It must always land in a fresh file of its own.

Today CheckNewVersion builds the answer's path from env.tempPath and kUpdateFileName. It deletes that path only when plat::FileExists reports it. FileExists probably follows links, so a link whose target is missing, or one pointing at something that is not a plain file, can be reported as absent and left in place. DownloadAnswer then writes through it into another file. The existence test is what lets the link survive. I drop it and call plat::RemoveFile on the path whenever tempPath is not empty, so whatever carries that name goes, link or not. I still need to check that RemoveFile removes the link itself rather than its target, and that it does nothing harmful when the path does not exist.

This fits the related work elsewhere. The scratch folder is now claimed through plat::ClaimScratchFolder, and the files this designer writes are tracked in ScratchFilesWritten, so closing no longer sweeps files by pattern. A test should plant a dangling link and a link to an existing file under the answer's name, run a check, and confirm that the linked-to file is untouched and the answer sits in a regular file. With an empty tempPath, nothing should be removed.